A read-only log box shows a blank line wherever the logged text has a lone line feed just before a "\r\n", as time stamps do. Reading the text back also differs from what was set, so append-by-read-and-set changes the log. Lone breaks should not show, and read-back should be exact.

Today `SetItemText` runs the value through `ToDisplayLines`, which only turns "\r\n" into "\n". A lone "\n" survives, so "...2026\n\r\nDo not" shows as two breaks with an empty line between them. `ItemText` then rebuilds the value from `toPlainText()` via `FromDisplayLines`. That cannot recover the original once the break shape is lost: a stamped line probably comes back with an extra "\r\n". Any caller that reads the log, appends and sets it again therefore rewrites the log and makes it worse.

I will make `ToDisplayLines` keep only "\r\n" pairs as breaks and drop lone "\r" and "\n". That makes the display lossy, so I will store the exact set value as a property on the edit and return it from `ItemText`. I return it only when the box is read-only, because a user can change an editable box and the stored copy would then be stale. The test should check both the displayed text and an exact read-back for the stamped string.